Several unit test files each carry their own copy of the same scaffolding. Each has a fixture that makes a throwaway directory under the temp dir and switches into it, then restores and deletes it afterwards. Each also has its own small helpers to read and write whole files. The fault-injection test and the platform test duplicate this almost word for word. I want one shared fixture and shared file helpers, so a fix to the working-directory handling lands everywhere at once.

At present faultstest derives straight from the gtest base. Its SetUp records the current path, builds a directory named "fp-faults-" plus a steady_clock count, creates it, changes into it, and writes "0123456789" to in.txt with an ofstream. TearDown clears the fault selection with faultselect(""), goes back to the old path and removes the directory. It also has its own slurp. The platform test has a near copy of all this, except that it puts the test name into the directory name and also defines spill. Two copies have already drifted apart in naming, so the plan is a workdirtest base in a shared header that provides the fresh working directory along with slurp and spill.

In this file faultstest becomes a subclass of that base. SetUp chains to workdirtest::SetUp and then seeds in.txt through spill. TearDown must still call faultselect("") before it chains to the base. The fault state is this fixture's own concern and does not belong in the shared base. The chrono, fstream and iterator includes go away here. I should check whether the new header brings in gtest itself, because that replaces the include of gtestfp.h. If gtestfp.h carries the skip-when-faults-are-off behaviour, that still needs a look. The platform fixture shrinks to an empty subclass but still uses chrono for setmtime. The existing tests, which read in.txt back through slurp, should pass unchanged.